When I open the Smith chart from a low-noise window and click a source point, the low-noise window redesigns, but the chart keeps drawing the old design. Its source point stays where it was, and the same happens when I change the target in the low-noise window. The chart should follow every new design from that window, so what it shows matches what I picked.

Today SmithWindow::pickSourcesFor only stores a pointer to the LowNoiseWindow. pickSource uses that pointer to redesign the low-noise window instead of opening a new one. But the chart's design_ and chart_ are fixed at construction. The hover readout copies r0 once, and the export file base is built once from the first design. So after a pick, or a new target, chart().gammaZiConj still holds the old source. I'll have LowNoiseWindow emit a designed() signal after each successful design(). The Smith window listens for it, rebuilds the SmithChart from analysed() and reloads itself in place. Redrawing in place is better than opening a fresh window, because the user's own window stays where it is. The readout and export must then read chart_ and design_ when they run, not values captured earlier. On reload I also reset the sweep, update the title, and refresh the source plane and the picking state. If analysed() or SmithChartOf returns nothing, the chart keeps what it has.

The test extends the click test. After the pick, the newest SmithWindow's gammaZiConj equals the picked Γ. Then I select the "least" target and call design(), and the chart's gammaZiConj must equal shown()->gammaS. That proves the chart follows designs the low-noise window makes by itself, not only clicks made on the chart.